The row type that the lookup dialogs return is called `vorda::cad::Linha`. That name is ambiguous in code that also handles file lines, such as the gestores importer and its text lines. The type needs a name that says it is a query row, and every lookup dialog's signature should use that name.

In the cad header, `Linha` is an alias of QVariantMap. It means a row of a check or lookup query, with columns keyed by upper-case name. `TFrmPesquisar::Escolhe`, `TFrmPesquisar::LinhaAtual`, `TFrmPesquisaLiquidacao::Pesquisa`/`Escolhida`, `Pesquisa::dialogo`, `TextoDaLinha` and the gestores `EscolheUnidade` all use it. "Linha" alone also reads as a text line, and the gestores module uses `linha` that way. I am renaming the alias to `LinhaConsulta` rather than adding a second alias. Two names for one type would leave the ambiguity in place, and the alias is only a type, so callers compile unchanged once the spelling is updated.

Every use has to change in the same step, because nothing else keeps the old name alive. That covers the declaration and definition of `Escolhe` and `LinhaAtual` in TFrmPesquisar, the liquidação lookup, `Pesquisa::dialogo`, `TextoDaLinha` and `EscolheUnidade`. Any registries I haven't yet looked at that build rows still need a search. Behaviour stays the same: a cancel gives nullopt, and an accepted dialog with no row gives an empty map. The existing tests only need the new name to compile.